The spectrum plot and the live peak bar chart each carry their own copy of the rubber-band zoom logic: press and drag tracking, a dotted selection rectangle, a drag threshold, and pan detection. The two copies can drift apart and any fix has to be made twice. The behaviour should live in one place, with both views keeping exactly how they act today.

Today OSATracer keeps pressPos, currentPos, dragThreshold, pressed, moved and a QCPItemRect selectionRect, plus helpers to create, update and remove the rectangle and to test whether a point lies in the axis rect. DynamicTracer holds nearly the same members and code. The only real differences are that OSATracer emits mousePosChanged on every move, and DynamicTracer needs to know when a drag is in progress so that update() and clear() hold off. DynamicTracer's clear() also has to drop its rectangle pointer after clearItems().

I'll move the state machine into a shared helper object that each view owns through a unique_ptr and forward-declares in its header. Each view passes the current rectScaling flag into press, move and release. On release the helper calls back with the rectangle corners in plot pixels, so scaleToSelectedRect takes those corners as arguments. It returns whether the release counted as a pan inside the axis rect, which sets userScaled. Wheel handling asks the helper whether the pointer is over the axis rect. DynamicTracer::dragging() moves out of the header and becomes rectScaling combined with the helper being active. clear() tells the helper to forget the rectangle, because clearItems() has already deleted it. Tests should check that a click without motion ends the gesture, that a small drag never zooms, and that a pan inside the data area marks the view user-scaled.